The board window keeps the live turn state in the captions of hidden labels: the token's square, its Top and Left, and the steps left in the move. Each tick of the move timer parses those captions back into numbers, and the rule for one step (stop at a fork, stop at a headquarters or the centre, walk on, end the move) is tangled with widget calls. That rule cannot be tested without the window. I want the state held as typed values, with the captions only a display of it, and the step rule decidable on its own, with no change in how a move plays.

Today TimCoup_Timer takes a CampJoueur by value. That struct bundles references to the window fields with pointers to the side's token and its LblPos, CTop and CLef labels. The timer reads the square with LblPos->text().toInt() and the step count from LblCoup. A count of zero or less ends the move through finirLeCoup. Otherwise faireUnPas works out whether the token has just reached a fork with its arrows still hidden, whether an ArretQG stop applies (the centre, or a headquarters whose wedge the side lacks), and otherwise which square comes next through CaseSuivante. placerPion then writes the new square and position back into the captions. The captions are the real storage, so every decision passes through text round trips and live QLabel pointers.

The other side of the work gives CampJoueur its own Case, Top and Left, held in a camps_ array and returned by reference. It also adds an optional CoupsRestants and a single afficherEtat that rewrites every state caption. That lets me read camp.Case and CoupsRestants directly. The step decision moves into Moteur::pasSuivant, which takes a plain Situation (square, steps left, heading, whether the fork's arrows are showing, the ArretQG flag, the side's triangles) and returns a gesture: Fin, Arret, Halte or Avancer, plus the next square. The window only carries out the gesture. I could have kept faireUnPas and just swapped the caption reads for fields, but the fork, headquarters and dead-end rules would still be mixed with widgets and sounds. Pulling them into a function of plain values is what makes them testable.

CampJoueur must now be bound by reference, CampJoueur&. A copy would drop the TourneParcours update to camp.Parcours and the new Case, Top and Left in placerPion. The token is no longer in the struct, so placerPion goes through pion(camp). It sets the fields, calls afficherEtat, then comparerPions as before.

Edge cases need care. Before the first roll, LblCoup showed "- -", which parsed to 0 and ended the move. value_or(0) keeps that. A negative forced die used to end the move without touching LblCoup. So in Fin I only zero CoupsRestants when steps remained: that covers the old dead-end case, where CaseSuivante returned Aucune and LblCoup was set to 0, while a count already at or below zero is left as it is. Arret zeroes the count and places the token on its own square, so the next tick ends the move, as before. Halte shows the player's name and the arrows, re-enables the window, sets the interval to 0 and places the token, unchanged. Avancer hides the arrows, decrements, plays WSon01.wav and places the token on pas.suivante. The old code fed the fork check with the arrows being hidden. I now pass whether they are shown, so I have to check that pasSuivant reads that flag with the right sense.

Other places that read LblPos or LblCoup must switch to the fields, among them Tim1_Timer and CmdGO_Click. E.triangles(numero) needs to give the side's wedges in the form the engine expects. The Categories lookup for the headquarters' category presumably moves into the engine, and I still need to check whether that include is used elsewhere in this file.

A test of pasSuivant should pin down these outcomes: zero or negative steps give Fin; a missing next square gives Fin; a fork with arrows hidden gives Halte; with ArretQG set, the centre or a headquarters without its wedge gives Arret, while one whose wedge is held does not; arrows already showing lets the token walk on; and an ordinary square gives Avancer to CaseSuivante's square.